Resolving a "usemtl" name to a material costs more than it should. Every call builds a list of readings and makes fresh strings for each hash lookup, even though most names hold no '#' and are their only reading. Files with many "usemtl" statements pay this repeatedly. Name resolution should stay exactly as it is, only cheaper.

Right now `material_for` always calls `name_readings`, which builds a vector. For each reading it then builds a `std::string` to probe `mNames`, builds another to probe `mReadings`, and finally returns a fresh string copied from the last reading. A name without '#' has only itself as a reading, so for the common case all of that is allocation with no purpose. My fix is to call `name_readings` only when the text contains '#', and otherwise treat the text itself as a one-element span. I'll give the maps a transparent hash with `std::equal_to<>` so a `string_view` can probe them directly. The function will return a `string_view`.

That view points either into the caller's `text` or at a string owned by `mNames` or `mReadings`. The header comment has to say so, and I still need to check every caller. Any caller that stores the result must copy it, and no caller may pass a temporary. One edge case: if the text holds '#' but `name_readings` returns nothing, the span falls back to the text itself. The old code returned empty in that case. I need to check whether that can actually happen. Tests should pin down the plain-name, "#"-suffixed, ambiguous-reading and unknown-name cases.